Screen readers describe experiment dialogs poorly. The dialog is not named after its experiment, and two tables that look alike, or several identical "GO" buttons, cannot be told apart. Result-only fields sound like editable inputs, and pressing a button gives no spoken feedback. Blind students need to hear what a sighted student reads around each control.

Right now this header declares DescribeForScreenReaders, which takes the flat list of control templates and the widgets built from them. It works from geometry alone: a number field is named by the label or button text to its left on the same row, looking past other fields in a table row, and a table cell is also described by its column heading. Pictures get generic names, and so do curve panels that have no label right above them. It never sees the dialog's title or any per-region context such as "图(a)" versus "图(b)". So the call in CDialog::Build probably needs the whole DialogTemplate, which will carry the title and the contexts.

I plan to move the naming logic out of the builder into its own accessible_names unit, alongside the panel description and the press announcement, so I am dropping the declaration here. The remaining job of the builder is construction. Callers now include the new header. A test should check the following. Cells in each Thévenin table carry their figure's name. The "GO" buttons carry their curve text. Result-only fields are marked as such. A handled click is announced.